When the program is killed while creating a trainee records file, it can leave a file without the SQLite header next to a rollback journal. Today that file is reported as foreign and unusable. It should instead be recognised as an interrupted write that can be recovered, so trainees' records are not lost.

Right now `TraineeFile::classify` returns `Missing`, `Empty`, `Sqlite` or `Foreign`. A non-empty file whose first sixteen bytes are not the SQLite header counts as `Foreign`. But the engine can write part of a new file and then be killed before page one carries the header. What is left is junk bytes plus a `-journal` file that the engine would use to roll back. Calling that foreign blocks a file the engine can repair itself on its next open. So I add a separate kind, `Interrupted`. It applies only when the path plus "-journal" is a regular file that begins with the eight-byte rollback journal magic. A journal that merely exists, or that has other bytes, still leaves the file as `Foreign`.

I move the header read into a small helper so that both files are read the same way. If a file cannot be opened, the helper returns an empty array, and an empty array matches neither header. One caveat goes in the header comment. The read uses its own descriptor, which is then closed, and closing any descriptor on a file drops the process's POSIX locks on it. So classify must not be called while a connection of this process holds a transaction on the file. Callers that switch on `Kind` probably need to handle the new value. Tests should cover three cases: a junk file with a valid journal gives `Interrupted`, a junk file with a bad or missing journal gives `Foreign`, and a real database gives `Sqlite` even when a journal sits next to it.